The settings window reaches its colour picker and its special-settings box through two static function pointers of its own, Setup::FarbeWaehlen and Setup::EinstellungSpezial. Tests assign them and then have to clear them again in TearDown. The other services are now being wired through one shared set of services. Setup should use that same set, so that tests replace these two calls the same way they replace every other service.

Today Setup declares two static inline pointers. FarbeWaehlen is the colour picker and EinstellungSpezial is the special settings box. befNoForCol_Click falls back to desktopFarbe when FarbeWaehlen is null, and Form_KeyUp, on Ctrl+F1, falls back to Z_Alles::EinstellungSpezial. Each hook lives on its own class. That is why SetupTest sets them in SetUp and must null them in TearDown. Programmdienste and Z_V_Allgemein::Registrieren are moving their hooks into the shared `dienste` object from foundation/dienste.h, so Setup is the odd one out. I am moving the two pointers there as dienste.farbeWaehlen and dienste.einstellungSpezial. I am keeping the call sites the same: test the pointer, fall back to the built-in function, then call it. That keeps the null case working without any registration step.

In the header I drop both statics and their comments, and Setup.cpp includes dienste.h. The test assigns dienste.farbeWaehlen and dienste.einstellungSpezial in SetUp and drops its TearDown. That is only right if the test fixture already clears `dienste` between tests, which I still need to confirm. The tests should keep pinning down three things: the picker being called, a cancelled pick leaving the colour unchanged, and Ctrl+F1 reaching the special box exactly once.